The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, while a few short one-statement functions are spread over three lines. The route handlers in this file are one example, and other files have the same problem. I want the whole codebase brought to a single formatting style so that reviews show only real changes and a formatter check can be enforced. Behaviour must not change.

In this file, the one-line body of readTimeOf is wrapped over three lines. Meanwhile, the permission check in getDocumentRoute puts its denied call on the same line as its condition, and the AuthFailure catch in storeRoute passes errorResponse all of its arguments on one long line. Both of those run past the width the rest of the file keeps to. Nothing is wrong functionally. Editing these spots one by one would drift again, so I would rather run the project's formatter over every source and header in a single pass. The same rules then apply everywhere: over-long statements and signatures are wrapped with continuation arguments aligned under the opening parenthesis, short functions that fit the width collapse onto one line, and trailing comments no longer keep a hand-made column alignment.

This pass should be purely whitespace and line breaks. No tokens change, so errorResponse, denied, readTimeOf and the catch clauses all behave exactly as before, and the declaration of errorResponse with its default arguments keeps the same meaning. Other files get the same treatment in the same pass, so the style lands all at once. There is no new behaviour for a test to pin down. What matters is that everything still builds, the existing tests still pass, and a second run of the formatter leaves the tree unchanged.